Veltrane's exit codes are inconsistent. A skipped step reports success, a declined UAC prompt looks like an ordinary failure, and the tune flow reserves 2 for a failed benchmark. Scripts need one scheme across every command: done, failed, nothing to do, no administrator rights, cancelled.

Today the tune flow ends with 2 when its benchmark fails, and the usage screen says so. Elsewhere a step skipped by its switch, such as --apply-gpu with --no-gpu, ends with 0. Elevation that is declined or does not take effect ends with 1. So one number means different things per command, and a script cannot tell "nothing to do" from a failure. I am moving every command to a single outcome scheme: 0 done, 1 failed, 2 nothing to do, 3 no administrator rights, 4 declined at the command's question or stopped. Under that scheme a failed benchmark is simply a failure, so ConsoleTuneFlow returns 1. Giving tuning its own code again would break the uniform meaning.

The tune tests, both the failed-benchmark case and the no-prepare services case, expect 1. The dispatch tests expect 2 for skipped ppm and gpu, and the startup tests expect 3 for elevation outcomes. The relaunch test uses a fixed child code of 7 so that passing the child's code through cannot be confused with a real outcome code. The usage text needs rewording. A table-driven test should pin one command per outcome.